A relation between the master table and a child table is only recognised when both table names are plain words. Names with a blank, a leading digit or an SQL keyword (such as "Staff List" or "Order") cannot be written into a usable relation, and relations naming them are rejected. Any table name the database accepts should work in a relation, and the relation check should accept whatever SQLite itself can run.

Today `relationColumns` in this file matches the relation text against a regular expression of the form Master.[Column]=Child.[Column] and compares each side's table name, ignoring case, with the master and child. The table part only matches a run of characters without whitespace, dots or double quotes, optionally inside double quotes. Once `relationText` writes bracketed table names, a relation like [Staff List].[Id]=... no longer matches at all. Even [Staff] would be captured with its brackets and then fail the comparison with "Staff". I could widen the pattern, but it would never cover every form SQLite accepts. It is more reliable to let the database judge the relation by preparing a select over both tables with the relation as the where clause and limit 0. Names holding a double quote or a closing bracket cannot be written at all, so those get a plain reason instead.

So I drop `relationColumns` and its `RelationColumns` struct here and in the header. I also drop the `QRegularExpression` and `<optional>` includes. Any remaining callers still need a look so they move to the probe. Tests should show that relations on bracket-needing names, in either order, pass the probe, and that names with `]` or `"` give a reason.